On a CPU Vulkan driver that splits a dispatch into contiguous runs of work groups, one per thread, the path tracers' groups take rows and tiles in image order. So each thread gets one band of the image, and a band that is mostly sky finishes long before a band full of glossy spheres. Frames then wait on one busy thread. I want the order in which groups take work spread so that every contiguous share of the groups covers the whole image. The order must still hand out every row or tile exactly once, for any image size and run length.

The tracers map work group i more or less directly onto item i, a row or a tile. That is fine on a GPU, but a CPU driver hands each of its threads a contiguous slice of the dispatch. The benchmark is growing occupancy frames for this, looking at the threads LP_NUM_THREADS names or the CPUs the process may use. On such a driver each thread gets one horizontal band of the image. The cost of a band depends on what it shows, so the threads finish at very different times. The fix belongs in the mapping from group index to item, shared by the tracers as a shader include (shaders/include/work_order.glsl). I would rather change it there than make each tracer compute its own order, because one permutation is easier to get right once and to test once.

The mapping has to stay a permutation under awkward inputs. The item count is often not a multiple of the run length, and the run length (items a group takes together) varies. Counts are small, large or odd, and dispatches round up to whole groups of 64 threads. So I want a probe compute shader that runs only the mapping. Each invocation writes the item it would take for its index into a buffer. Invocations past the item count must write their own index, so callers can keep the plain "index out of range, return" check on the result. The probe loads as shader 40 from the test shader library under KIV_RENDERING_TEST_SHADERS_DIR. Its registration in that library still needs a look when I add it. The test needs only a device, so it goes on a plain RenderingGpuTest fixture rather than the path tracer one.

The test dispatches count = n + 64 invocations, in (count + 63) / 64 groups, with push constants {count, n, run}. It reads back count words and checks three things. First, every index below n yields a distinct item below n. Second, every index from n up to count yields itself. Third, when n is at least 64 × run, each quarter of the indices (q·n/4 up to (q+1)·n/4) takes items from every quarter of the image. The share of each image quarter must lie strictly between n/16/2 and n/16·2. That band is loose enough for run granularity, yet catches a mapping that leaves a band to one thread. Below 64 × run items there are too few runs to spread, so I check only the permutation and the indices past n there.

The cases are {1,1}, {2,1}, {7,2}, {90,2}, {120,2}, {300,8}, {256,4}, {14400,8}, {65537,1} and {200000,4}. They cover one item, a count not divisible by the run, a power of two, a count just past 65536 and the largest case. The results buffer is sized once for kMaxCount = 200064, which is the largest n plus 64. The bucket arithmetic item·4/n stays well inside u32 at these sizes.

Outside the test, the tracers that take rows or tiles have to route their group index through the new mapping. The occupancy benchmark will then show whether the threads are evened out.